The simulated drives used in tests can't yet act out several failure cases we need to script. These are a self-test that never finishes, the remapped-sector count dropping back, and a single garbled value page read. Without them we can't check that the program stays sensible when a drive resets counters, returns one bad read, or never completes a self-test.

Today a self-test run counts SecondsLeft down on every tick in RunNvmeSelfTest and RunAtaSelfTest. When it reaches zero the test finishes with EndsWith, so every test eventually ends. The only way to change remapped sectors is RemapSectors, which goes through AddToRaw and only adds to the 48-bit raw counter. A SMART READ DATA always returns d.SmartData as it stands. I'll add a NeverEnds flag to both run structs and skip the countdown when it is set, so progress keeps being reported. For the remap count I'll split AddToRaw's byte packing into RawOf and SetRaw. SetRemappedSectors can then write an absolute value. Adding a negative amount would rely on the counter wrapping, which is unclear and awkward.

I won't corrupt d.SmartData to get a damaged page, because the damage has to affect one read only. DamageNextValuePage instead queues a copy with temperature 99, the remap raw value plus 1000, and a broken final checksum byte. The 0xD0 handler delivers and removes one queued page per read. DamageNextValuePage does nothing when SmartData is shorter than a Sector. ApplyEvent needs new cases for these events, and the event kinds probably still need a look. Tests should pin down that only the next read is damaged, that NeverEnds keeps the test in progress, and that the remap count can go down.